When a journal figure size is chosen, the chart on screen still fills whatever shape the window gives it, so users cannot see the saved figure's proportions. The preview should show the figure exactly as it will be saved: four fifths as high as wide, centred, with the window's colour beside it.

Today, picking a journal size in SizeChoice probably affects only the export. The Chart widget keeps stretching to its own geometry, so the preview's aspect ratio differs from the saved file. What I want is for the on-screen chart to draw itself in a fixed 0.8 height-to-width box: as wide as it can be, limited by the widget height divided by 0.8, centred horizontally, with the leftover strips painted in the palette's Window colour. The plot area itself keeps the Base colour. I would rather letterbox inside the existing widget than resize it, because a fixed widget size would fight the layout. The Chart painting code, and possibly its sizing, needs a look to put this in.

The test in journalSizes grabs the chart after a size is chosen and computes the expected figure width the same way. It checks a pixel two pixels outside the left edge of the figure, at mid-height, against Window, and a pixel just inside the edge near the top against Base. It first asserts that the margin is positive so that the check means something. The two-pixel offsets leave room for rounding at the edge.